A plate template model ("Modelo de Gabarito") can only get its wells from a model file. The user makes an empty file with "Modelo MDB", fills it in with another tool, and loads it with "Carregar Modelo". That round trip is slow and easy to get wrong. Users want to draw the wells straight onto the plate from the model's registration screen, starting from the wells the model already has. The result should be checked and taken in exactly as a loaded file is. Models that a project already uses must still keep their wells and their name.

Today the registration screen has four buttons: "Modelo MDB", "Configuração MDB", "Exportar Modelo" and "Carregar Modelo". Wells only arrive through LoadFile. It builds a TXModGabarito, runs the load with wait text, and calls ToRecords when the load succeeds. ApplyInUse blocks loading for a model in use by disabling mBCarregar and making mNome read-only. LoadFile also returns early when mInUse is set. The file screen is tracked through mFileScreen, and CalledClosed reacts when that screen closes.

I'll add a fifth button, "Desenhar Modelo", which opens a designer frame through the main window with OpenFrame in window mode. The designer and the cad should not share a second path into the records. The designer writes an ordinary model file, and the cad loads it with the same LoadFile. That way the validation and the conversion in ToRecords stay in one place, and a drawn model is exactly as good as a loaded one. I could have the designer push wells straight into mItem, but that would mean duplicating the checks. To let the designer know whether its file was accepted, LoadFile needs to return bool instead of void, and false on the mInUse early return too. The designer gets an OnDesigned callback. It captures a QPointer to the cad, so a cad that has already closed yields false instead of a dangling call.

The designer needs a place to write. I'll create a QTemporaryDir under the temp path when it opens, keep it in a unique_ptr member, and drop it when the designer closes in CalledClosed. Dropping it cleans the file up. Because the header only forward-declares QTemporaryDir, the destructor has to be defined out of line. The file name comes from the model name, since that name is what "Exportar Modelo" gives back. Anything that is not alphanumeric or '-' becomes '_', and an empty name falls back to "MODELO", with ".MDB" appended. The path is built with std::filesystem from the encoded folder name. The designer is seeded from the current records. It reads placa, seq_coleta, linha, coluna, poco, amostra and info_controle per row, turning null values into 0 or an empty string, and passes them to TXModGabaritoDesign::FromWells.

There are guards to keep consistent. The button is enabled in SetCadOp only for coInsert or coUpdate when the model is not in use. ApplyInUse disables it alongside mBCarregar. OpenDesigner repeats all of this and also refuses when a designer or a file screen is already open, so that two frames can't race. A missing main window or a failed OpenFrame just returns. A temp folder that can't be made throws "Erro ao criar a pasta temporária.", and the existing Guarded wrapper reports it. CalledClosed has to check for the designer before the existing file-screen branch, and return early, so that a designer closing never runs the file-op logic.

Elsewhere, the header gains the button accessor, a Designer() accessor for tests, the new members and the description. The plate view needs interaction: mouse press, drag and release signals, a current well and a selection band. RowName moves into the design model so both share one source. The designer frame and TXModGabaritoDesign themselves still need a look as they are written.

Tests should pin down several things. The button is disabled for coDelete and for an in-use model, and OpenDesigner does nothing in those cases. Opening seeds the designer with the records' wells. FileName sits inside the temp folder and is named from the sanitized model name, with "MODELO" for a blank name. OnDesigned loads the file into the records and returns true, but returns false once the cad is gone. Closing the designer clears Designer() and removes the folder, and it does not disturb a pending file operation.